When heliox4 is started where neither a window nor a terminal can be used, it still tries the window. That attempt fails with a line that suggests --terminal, which would fail as well. Instead it should exit with code 1 and print one line. The line should say why the display is unusable and what the terminal lacks, and give only fixes that can work on each side.

Today chooseFrontEnd falls back to the window when the display has a problem and the terminal has one too. If stdin and stdout are ttys, it first prints "cannot run in this terminal". The window then fails with its own line, which offers "heliox4 --terminal runs it in a terminal", and that is advice that cannot help here. I want chooseFrontEnd to print a single combined message and call exitProcess(1). I'm putting the message text in a separate function declared in this header, nowhereToRunMessage(displayProblem, terminalProblem). That keeps the wording in one place and lets tests check it directly. Only the not-a-terminal reason gets an extra fix appended, about starting from a terminal with neither stream redirected. The other terminal reasons already name their own fix.

The explicit --window path also needs care. runWindow should set the window's advice to mention --terminal only when terminalFrontEndPossible() holds. The NoDisplay test must now expect the combined line, with code 1, for an unset DISPLAY and for a dead display. With --window it must expect the window's own line without the terminal hint.